A caller that releases a key filter once too many can today take the reference that a combined filter or filtered set still depends on, freeing the filter under it. A caller's release should only ever give up that caller's own references, and an extra release should be refused rather than destroying something still in use.

Today a QELKeyFilter has a single refCount. It is shared between the caller's references and the ones taken inside the SDK. combine() keeps the caller's references to its operands, and qelFilteredSetMake bumps refCount directly. destroy() and filteredDestroy() then give these back with qelKeyFilterRelease. So a stray release from the caller decrements a count it does not own. The filter can then leave the registry and be freed while a Not/And/Or filter or a filtered set still points at it.

I'll count holds apart from refCount, as the key sets and lists are doing. qelKeyFilterHold and qelKeyFilterUnhold are the internal side. qelKeyFilterRelease refuses when refCount is already zero. Destruction happens only when both counts are at zero. combine() turns the caller's reference into a hold, so a later release of an operand is refused. The filter's new holds field must start at zero. A test should release an operand after combining and expect BadParams, and the combined filter must still work.